The composer has no way to ask for an advance alert, such as a heads-up some minutes before a reminder is due. Users want to choose alerts while writing a reminder, next to the repeat choice, and have them saved with it. Each new reminder should start with no alerts.

Today the Composer header declares a time row made of the "At" label, the date field, the RepeatButton and the Keep button. keep() passes the store the text, the date, the repeat rule and a zone, and nothing about alerts. The header needs a forward declaration for AlertsButton, an accessor alongside repeatButton() so tests can reach it, and a member pointer. I'm building it the way the repeat button is built: its look copies repeatLook with a "bell" symbol. It goes into TimeRowLayout too, so that the narrow-window rules treat it with the rest of the row. That means TimeRowLayout's constructor gains a parameter, and ReminderStore::add gains an alerts argument. Both need a look.

Edge cases: when alertsChanged fires, the button's label width can change, so it has to call fitTimeRow. Tab order should run repeat, then alerts, then Keep. After keep() the alerts should reset to empty, so one reminder's alerts don't carry over into the next. A test should check that keeping a reminder passes the chosen alerts to the store, that the button is empty afterwards, and that the tab order is right. In the alert title code I'm also pulling the minute count into its own variable; the text it produces stays the same.